The licenses screen ignores right-to-left languages. When the UI runs in Arabic or Hebrew, the back button still sits at the top left. The intro text is still left-aligned. Each library entry (name, licence badge, homepage link) still hugs the panel's left edge. The rest of the app is getting mirrored layouts for these languages, so this screen should follow. In right-to-left, back should be at the top right, text should align to the right, and each entry should start from the panel's right edge. Left-to-right layouts must look exactly as they do now.

Today the Licenses screen places its back pill at a fixed rect {16, 12, 104, 34} measured from the left. It draws the intro with drawTextWrapped at px + 16 using a left-aligned style. In row(), it draws the library name at px + 16, the licence badge box at px + 16 with its text at px + 22, and the homepage link at px + 16. Nothing consults reading direction, so a right-to-left locale gets a left-to-right page. The other screens (level select, playing, settings) and the shared widgets are being taught to mirror through a small helper in ui/mirror.h. That helper gives a Mirror over a span or a rect, with x(), rect(), text() and sign(). This screen should use it the same way rather than invent its own arithmetic.

For the back button I use a Mirror spanning 0 to c.w and mirror the rect, which is exactly what level select and settings do. pillButton already flips its chevron and puts the icon on the reading-order side by itself, so the call site needs no more. Inside the panel, the mirror axis must be the panel, not the whole window. The panel is narrower and centered, so mirroring against c.w would put rows in the wrong place. row() already receives the panel, so I build the Mirror from it once at the top.

Each x coordinate goes through m.x and each box through m.rect. Each TextStyle goes through m.text, which presumably flips alignment so text anchors at the mirrored x instead of extending past it. The badge is the delicate piece. Its box starts at px + 16 with width tw + 12, and its text is inset 6 pixels at px + 22. After mirroring, the box's right edge lands where its left edge was. The text, anchored at the mirrored px + 22 with right alignment, should keep the same 6-pixel inset from that edge. drawLink gets the mirrored x and style and keeps panel for clipping. The separator line spans px + 16 to px + pw − 16, which is symmetric, so it stays as it is. The intro only needs its style mirrored. I still need to check that drawTextWrapped honours right alignment against a left x plus width.

A check should confirm that in left-to-right every coordinate is unchanged. In right-to-left, the back rect should sit at c.w − 120. Row text and badges should end 16 pixels inside the panel's right edge. Badge text should stay inside its box, and the link's click area should follow the drawn text.